The quad programs read each corner's position and texture coordinates as two separate vertex attributes. That uses two attribute slots for data that sit next to each other in the vertex. I'd like each corner fetched as a single vector, so the quad vertex layout uses fewer attribute slots and stays consistent across the three quad programs.

Right now the vertex array setup binds AttribPosition at location 0 with two floats from QuadVertex::position, and AttribUV at location 2 with two floats from QuadVertex::uv. Axes, origin and tint already come in as four-component attributes at locations 3, 4 and 5. Because position and uv are adjacent in QuadVertex, I can replace both with one four-component attribute, AttribCorner, at location 0, starting at the offset of position. That only holds if uv really sits exactly two floats after position. So I'll add a static_assert on offsetof so any future reordering or padding breaks the build instead of quietly sampling garbage.

The shaders in the three quad programs have to change as well. They probably declare separate position and uv inputs at locations 0 and 2, and those need to become one vec4 at location 0, split into xy and zw. Location 2 becomes free. A test should draw a textured quad and confirm that its placement and texture mapping are unchanged.